Log lines keep whatever bytes the message text carries, apart from CR and LF. Folder names picked by guests and names of scanned files end up in the log, and people read that log with tail and less. An escape sequence embedded in such a name then acts on the reader's terminal. Every control character (C0, DEL, C1 in either form) should be neutralised, while tabs and real UTF-8 characters such as é and € come through unchanged.

Right now tarn_log_format_log builds the line with snprintf. Its loop only turns '\r' and '\n' into spaces so each record stays on one line. ESC, BEL, DEL and C1 codes like CSI are written as they are. Deciding which bytes count as controls is not simple. A byte in 0x80–0x9f can be a continuation byte of "€", or a stray raw C1. C1 encoded as UTF-8 comes as 0xc2 followed by 0x80–0x9f. tarn_shown_name already makes this call by decoding, so I'll expose the same classification as tarn_control_bytes (a vector<bool>, one entry per byte) rather than write a second, weaker version. Decoding a std::string for every log line would be a waste. So the existing loop gets a cheap pre-check for C0 other than tab, DEL, 0x80–0x9f and 0xc2, and only calls the decoder when one of those appears. Flagged bytes become '?' and tabs are left alone.

The header needs <vector>. The LineFormat test should log an OSC title sequence with BEL, a raw 0x9b CSI and a UTF-8 C1. It should check that each becomes '?', that "é", "€" and a tab survive, and that the line still ends at " |".